Today a solved game tree carries its own solve progress: the iteration count, the latest results (EVs, MES, exploitability), the solver parameters and the schedule. That mixes the tree's shape and storage with the state of a particular solve. The solve state should live apart from the tree, so a solve can be run, evaluated and inspected without that state sitting inside the tree. The spot-anchor test, which checks OOP EV against known game-value intervals, has to keep working.

Right now this test loops on tree->iterations, calls run_iteration(*tree) in batches of 25, then evaluate_both(*tree), and reads tree->results.exploitability and tree->results.ev[0]. Once iterations, results, params and schedule move out of GameTree into the session's solver_state, every one of those accesses breaks. The solving entry points also need the state passed in: run_iteration, evaluate_both, save_tree_file, forget_streets and others take it as an extra argument.

The fix here is mechanical. The loop condition reads s.solver_state.iterations. The run and evaluate calls pass s.solver_state. EV and exploitability come from s.solver_state.results, and the failure messages print the state's iteration count. The logic stays the same: stop at 2000 iterations or once exploitability is at or below the target, then check that ev plus half the root pot lies in [low - expl, high + expl]. One thing to keep in mind is that the state probably has to be reset whenever a tree is built, or a leftover iteration count could end the loop early. That needs checking in the fixture. The other test files need the same rewrite.